The mail window's Attachment line shows the full path it reads the file from. That path can run through a folder's handle, for example "/proc/self/fd/16/ov_invoice.pdf", which tells the user nothing. The line should show only the file's name. Sending must still attach the right file.

Right now Connect_mailIt puts sAttachFile straight into lbAttach. cmdSendMail_Click then reads lbAttach->text() back as the attachment path for the sender. The label is doing two jobs, display and storage. So I can't simply shorten what it shows without breaking the send.

I'll keep the full path in a member, m_attachFile, and read it from there when sending. The label gets only QFileInfo(sAttachFile).fileName(). Tests and callers currently take the path from lbAttach, so the header also needs a const accessor, AttachmentFile(). Those tests in the mail, invoice-print and print-grid suites have to move to the accessor.

A test should check three things:
- lbAttach shows only "ov_invoice.pdf".
- The label's text format is plain text, so a file name can't be read as markup.
- AttachmentFile() still returns the full path and that file exists.